When the payment client library is present but has no payTrans entry point, or cannot be loaded at all, Exe_YH_PAY_Trading and Exe_payTrans throw and end the caller's call. A missing library, by contrast, fails quietly with a message. A broken client should fail the same way: return -1 and give its reason in the message, so the operator sees why the payment failed.

Today the two exports treat the three ways of not getting a usable client differently. When libpayclient.so is absent, they return -1 with a "未找到libpayclient.so请拷贝该文件到应用程序目录下！" message. When the library lacks payTrans, or is not a library, the error escapes as a std::runtime_error. For callers this means one case returns a failure and the other two unwind the whole call. The channel tests show the same pattern in AhLean and AhUnion, and the platform day test expects a set-up of -1 with nothing shown. The fix is to give all three cases the same path: return -1 and put the reason in the message. The reasons are "找不到指定的程序: libpayclient.so 没有入口点payTrans" and "不能加载libpayclient.so请拷贝该文件到应用程序目录下！". I prefer this to catching the exception in each caller, because callers already handle a missing client and would otherwise each need a try block.

One detail matters for the test. Exe_YH_PAY_Trading also sets code to "9999" and prefixes its message with "路径:" plus the host path and "/payclient/". Exe_payTrans returns the bare reason. The test should cover all three cases in sequence: the no-entry library, then the same file overwritten with garbage, then the file removed. For each one it should pin the exact message. The channel tests, and the worker-thread runner test that expected a rethrow after the join, need to change with this so that they expect a failed payment instead of an exception.